The "Load Sample/Example Files" button on the main form does nothing when pressed. Users should be able to click it to add the sample files that ship beside the program to the file list. Files already listed, or deleted since the sample list was recorded, should be skipped. The user should then be offered the sample folder to open. Both comment boxes should be filled with an example value. The window should stay responsive while this runs, and also while the sample list is first recorded at start-up.

Today the Form1 constructor connects PushButton2 and PushButton3 but never PushButton5, so the sample button is dead. Form_Load, under trap code 110 and only when "Snapshot" reads empty, calls samples::RecordSampleList with just the settings and the program folder. The sample module's header now takes an optional yield callback on RecordSampleList and offers AddSampleFiles, which adds the recorded paths that exist and are not listed yet, then asks about opening the folder. It also holds a kDemoComment string to show a value to write. What's missing on the form is the handler and a way to keep painting during the folder walk.

I'll add PushButton5_Click. Under its own Trap, with a label whose odd form is unclear, it calls AddSampleFiles as step 100 and fills v1Boxes_ and v2Boxes_ Comment as 110 and 112. I'll connect it next to the others. For responsiveness, I'll give the module a callback instead of having it call QCoreApplication::processEvents itself. That keeps samples free of the event loop, and the tests can pass nothing. A static PaintingYield on Form1 builds the callback, and Form_Load's recording passes it too. The header declaration needs <functional>. Tests should check that skipping duplicates and missing files works, that the folder question is asked once with the AppTitle title and no other dialog appears, and that paths with non-Latin-1 characters survive. Whether a failure at step 100 still lets the comment boxes fill depends on Trap's behaviour and needs a look.